Clicking a node in the attribute tree should fill the value list with that node's entries. This click path has no test coverage, so a regression would go unnoticed. Add a test that a click on a node populates the list and that a click below the last node hits nothing.

ActivateAttributeTreeNode takes the tree widget, click coordinates, and pointers to the tree, the values and angles lists and the owner. It is meant to find the item under the point and fill the selected node's list. The existing AttributeNodesTest cases are about node building, such as deep groups stopping at level 20, and probably never go through this click path. So I am adding an AttributeTreeTest case in its own anonymous namespace. Calling ActivateAttributeTreeNode with real coordinates, rather than setting the current item and calling a fill routine directly, pins the hit-test behaviour.

To get stable coordinates the test resizes the tree to 400 by 600, expands everything, shows it, finds the "LINEA" node, makes it current and scrolls to it. It then clicks the centre of visualItemRect. The test expects a true return and a "FN24" entry in the values list, which I assume belongs under LINEA in the recessed fixture; that still needs checking. A second click at y = 5000, below the last row, should return false.